The dialog template types (control kinds, control style bits, control and dialog templates) live inside the platform-facing dialog header. Anything that only needs a template's static layout, such as the template data files and their tests, is pulled into dialog and platform code it has no use for. The template description should stand on its own, reusable from resources and tests without that dependency.

Today this header declares ControlKind, the ControlStyle bit flags, ControlTemplate and DialogTemplate. It also includes the platform header and goes on to define ControlState, the live state of a control that the platform shows and the user edits. So the static layout (ids, dialog-unit geometry, built-in Japanese text that active resources may replace) and the live dialog machinery share one header. Template data files currently reach these types through dialogs headers, for example the About box template includes dialogs/AboutDialog.h, and other files go through dialogs/Templates.h. I want the pure template types in their own header under resources, since they describe resource data rather than runtime behaviour.

I will move the four declarations unchanged into resources/DialogTemplate.h and have this header include it, so ControlState and everything below still see the same names in namespace vellum. I am not redefining or renaming them, which avoids duplicate definitions and keeps the style bit values identical. Every file that included dialogs/Templates.h, or included a dialog header only to get the types, switches to the new include. The template test moves too, and its suite name changes from ReviewDialogTemplates to DialogTemplates. The tests should still pin ids, captions, point sizes, sizes, control order and styles such as StyleLeftAlign on the key-capture text. I still need to check whether dialogs/Templates.h should keep existing or be emptied.